Several of the varnel-batch tests launch the real executable through the shell. Each builds its own quoted command line, and each quotes differently (one does not escape quotes at all), while another test already starts the program directly. I want every one of these tests to run varnel-batch the same dependable way, with arguments passed through untouched, so that quoting quirks can't make the tests fail or give misleading results.

Right now this spelling test has its own Outcome struct and a Quoted helper that escapes single quotes. Its RunBatch builds a shell command from VARNEL_BATCH_EXE and the arguments, sends stdout and stderr into files in the test's TempDir, reads stdin from /dev/null, and calls std::system. A run that doesn't exit normally becomes -1. The char-commands test does the same thing but wraps each argument in bare quotes with no escaping. The encoding test also does a cd into its folder first. Meanwhile, the larger batch test has a posix_spawn-based RunProgram that avoids the shell entirely and reports a killed child as 128 plus the signal.

Rather than patch three slightly different shell builders, I'll move that spawn runner into a shared test header and have every file call it. It probably needs an optional working directory so the encoding test can keep running inside its folder. It probably also keeps its own capture directory, so RunBatch here ignores its TempDir argument but keeps the signature its callers use. One visible difference is that a signal death would then show up as 128 plus the signal instead of -1. The sys/wait.h and cstdlib includes can go. The shared code has to be built into each test target, which still needs a look in the build files. The existing spelling tests, including words with apostrophes like "don't", should pass unchanged. That pins down that arguments and captured output come through exactly as before.